Fetching a template's RTF body cannot tell a template that simply has no body from a read that failed. Both should not come back alike. An empty template should be served as an empty 200 answer, and a failed database read should be a 500 error.

The "rtf" route probably collapses two cases into one. A NULL or missing Templ value and a query that errors both come back as an empty byte array, so the handler can only pick one status for both. The caller then either sees a broken read as a blank template, or sees a real blank template as a failure. The fix belongs in the read: the query's success has to be reported apart from its value. That is better than guessing from an empty result, because an empty body is a legitimate state.

The test should cover both cases. It inserts a template row with only ID 4 and a RecordName and expects status 200 with an empty body. It then breaks the read by renaming the Templ column. Fetching the existing template "three" through the reader must give 500 with no body leaking out. The rename goes last in the test, since everything after it would fail.